The cache record for the canvas's committed-item layer holds only bookkeeping: which ids were drawn, the last drawn id, and the versions of the drawn items. The actual pixels and their GUI texture live somewhere else. We want one cache record that owns the picture and the texture together with that bookkeeping. That way the picture can be reused, updated in place with new items, or dropped as a single unit.

Right now TuvalOnbellegi is plain data: canli_kimlikler, son_cizilen and the cizilenler map of SurumKura. Its comment says the painting layer keeps the pixel picture and the "tuval-onbellek" texture beside the record. Keeping the pixmap and texture apart from the record that describes them means they can drift out of step. For example, the cache gets dropped but a stale texture stays, or the record is reset while the pixels still show old items. So I'm putting a shared_ptr<KatmanDokusu> doku and a PikselHaritasi piksel_haritasi inside the record. Dropping the optional onbellek then drops both. The decision code in katman.h still reads only the plain fields.

doku is null only before the first upload. The pixmap is genislik × yukseklik, premultiplied, and transparent where empty. Tuval gains canli_doku and canli_haritasi for the live layer, and cizici for the cached layer. Textures are released when the canvas is dropped, so drops must happen on the main thread while the GL context is alive. Tests should check a few things: an incremental frame draws only the new item, an unchanged frame draws nothing, and a refused full render keeps the old cache and texture.